The undo journal keeps the text of every undo entry in memory until the run ends, when the script is rewritten in reverse order. A run over 100,000 files with long names therefore holds all of those names a second time, even though the in-progress script on disk already has them. Memory use for the undo script should stay small and close to fixed per entry, whatever the names' lengths. Undo output must not change, and a script that was cut or altered during the run must make the rewrite fail, not produce wrong undo lines.

Today AddUndoEntry appends each entry's text to 1 MB blocks in undoBlocks_. It records block << 32 | offset in undoStarts_ and a flag in undoOnDisk_, and UndoEntry slices the text back out. No block is ever copied, but memory still grows with the total bytes of the names. The in-progress undo script already holds the same bytes, so I can store where each entry sits in that file instead. Each entry becomes one quint64 in undoEntries_, its offset shifted left by kLengthBits (24) and ORed with its length. That makes 8 bytes an entry, about 800 kB for 100,000.

Some entries cannot be read back in run order. An entry through a temporary name has its moves written last first. An entry whose write failed is not on disk at all. An entry 2^24 bytes or longer does not fit the length field. These go whole into undoHeld_, a QHash keyed by index, with their run-order text, move count and a written flag. They are rare, so the hash stays small. KeepUndoEntries must now also erase held entries whose index is at or past the count it keeps. The script's fd has to be opened O_RDWR so it can be read back; the other journals stay O_WRONLY.

Reading back brings a new failure: the file may have been truncated or edited during the run. I check that each slice is non-empty, starts with "mv " and ends with a newline, and fail the rewrite if it does not. Tests should check the reversed output for plain entries, a swap through a temporary name, and a dropped last line. They should also check that a script cut short before the end makes the rewrite fail.